Every panel instrument still carries a fixed type code (and a constant behind it) that nothing appears to need, which clutters the instrument header. Separately, panel area registration silently assumes each instrument's area id matches its place in the list. A wrong id would misroute MFD areas, and it should fail loudly in debug builds.

Panel::RegisterAreas walks the instrument list and calls RegisterArea with each index. It then reads instrument.areaId back to fill mfdAreas for MFD numbers from 0 up to below kMaxPanelMfds. That only works if RegisterArea stores the index it was given, or leaves -1 when the instrument has no area. An override that assigned some other id would quietly send an MFD's events to the wrong area. I could have Panel set areaId itself, but that would mean reworking every RegisterArea override. A debug assert right after the call documents the rule at the one place it matters, and it costs nothing in release builds. An area-less instrument that reports an MFD number would still store -1 in mfdAreas, and that stays allowed.

On the instrument side, I want to drop typeCode and kInstrumentType. I first need to grep for any remaining readers of them. The header's include of ShipVariables.h becomes Sizes.h, which probably means only size constants are needed there now. I should check that nothing downstream relied on the old include coming in transitively. A debug run that loads a panel with both area-bearing and area-less instruments should register without tripping the assert.